When a returned copy away from home is handed on past unfit requesters, the return costs one more round trip than it should: every requester is checked with the return's closing, but the lending's locked reads for the chosen requester still follow separately. The return should fit within four round trips. Folding those reads in must not make the return fragile. If another desk holds a lock on the loans of a queued requester, even an unfit one, neither the return nor the hand-on may be held up. The next fit requester must still get the copy.

Today `readFacts` builds one batch per lending. It locks the reader row, locks the copy, reads the borrower, reads the reader's waiting arrivals and their loans `FOR UPDATE OF lend_lst`, and reads the shelf. All of these are prepared statements named per key and lock, with the copy's code or the one cert id as `$1`. In a hand-on, that batch only runs after the closing has picked the requester, which adds a round trip. I want the locked reads for every queued requester made together with the closing. The attempt for each requester then only takes its rows from what was already read.

So I split `readFacts`. `addFactReads` adds the reads without the reader lock, under a given statement prefix, with a reader condition that is either "= $1" or an IN over a sub-query of the queue. `takeFacts` fills `LendFacts` for one cert id, using a `rowsOf` helper to pick that reader's rows. The queue lock also needs to be usable as an expression with parameters, hence `strQueueLockExpr`. `HandOnReturn` keeps a pointer to the facts batch, its `FactReads` positions and the position of the queue read. The lock order becomes: the copy, then the readers' loans. I still need to check that the readers' own rows are locked before this.

The risk is that locking the loans of every queued requester widens what the return can wait on. Another desk holding a loan row of DR09, first in the queue but unfit, would then stall the whole return. When those combined reads fail, the facts pointer stays null and each attempt reads for its own requester alone. I need to confirm the closing survives that failure. The budget test drops from 5 to 4. A new test holds DR09's loan rows from a raw connection and gives the return's own connection a 300ms lock timeout. It then expects the return to succeed with the consignment message, no open transaction, the copy lent to DR15, found rows DR13:6 and DR15:1, and DR09 still queued.